The program's log-in (score registration) and send-game dialogs open nothing today: the dialog hooks are empty stubs. Players can't register their best score or send a game. These should open the real online dialogs. An accepted registration should also reset the current game's score.

Today OnlineDialogs forwards askToRegister, showInfo and sponsor to the online layer, but logIn and sendGame are inline empty overrides in the header. The header comment says they wait on the online functions, which now exist: online::logIn takes the owner and a score package, and online::sendGame takes the owner. So both overrides become out-of-line forwarders. For logIn, the package is built from appState(): bestScore, bestScorePlayTime, bestScoreTeam, and total play time as storedPlayTime plus runPlayTime. The last field is a callback that resets the game's score after an accepted registration.

Dialogs has no link to the running game. Rather than reach for a global, I give OnlineDialogs a std::function<Game*()> currentGame that whoever owns the game can set. The game pointer is read when the dialog opens and captured in the callback. Both an unset currentGame and a null game must be tolerated, so the reset does nothing then. A test should check that an accepted log-in calls the reset callback exactly once and sends the expected score.